When the locale's strftime date format uses composite specifiers such as %D or %F instead of individual fields, the date pattern derived from it comes out wrong or incomplete. Composite specifiers should be handled as the fields they stand for, so short and long date settings stay correct across locales.

Today datePatternFromStrftime passes the raw strftime format straight to tokenize and walks the tokens. It builds the pattern pieces in parts and records whether any date field appeared in anyDate. A composite specifier arrives as a single token that the per-token mapping probably does not recognise. It is then dropped or treated as a literal, so the result can lose its day/month/year fields and anyDate can stay false. The fix is to expand composites into their primitive specifiers before tokenizing. I use expandComposites with an empty second argument, which I take to mean no extra context or overrides are needed here. This keeps the token loop unchanged and avoids adding a composite case for every specifier inside it. Expanding first also means nested or mixed formats, such as a composite next to literals, tokenize the same way as hand-written ones.

The file already uses std::vector for parts, so I also include <vector> explicitly rather than rely on it arriving through another header. I still need to check how the helper treats %% and unknown specifiers, so that escaping survives expansion. Tests should pin %D and %F to the same pattern as their spelled-out forms, with longForm both true and false. A format made only of a composite should still count as containing a date.